The phonebook lives in a process-wide store singleton. Tests and benchmarks therefore reset shared state by hand, and the main window cannot be pointed at a particular store. This fixture builds a large phonebook of 200 entries and 10 groups for the main window. It should build that data in a store it owns and give that store to the window. That keeps each run isolated and follows the store's simpler editing interface.

Today the Window fixture takes TheStore(), clears its speed dials and groups, and fills it with AddSpeedDial. Each entry also carries a group string, resources::String(IDS_NO_GROUP). Group membership is set through SetGroupMembership with an out-parameter warn flag that nobody reads. It then builds CDalvenaDlg with no arguments, so the dialog reaches for the same global. The store's interface is changing. Entries are added with AddEntry(index, name, number) and no group text. SetGroupMembership drops the warn argument. CDalvenaDlg now takes the store it works on by reference.

Other tests use a shared testsupport::Store() with ClearStore(). Here a PhoneBookStore member of Window is simpler and needs no clearing, because every Window starts empty. The member must be declared before dlg so it outlives the dialog that holds a reference to it; members are destroyed in reverse order. The home directory and environment setup stay as they are, and so do the loop bounds and the membership formula 1 + (g * 13 + m) % 200. The fixture should give the same shape of data as before. The measured window (Create, SetLoaded, RefillGroupFilter) should then see 200 entries and 10 groups from its own store, not leftovers from a global.